The DXF and unfolded-pattern exports do not remember what was chosen under "Pattern options". Every export starts again from scratch, so a user exporting several files in one session has to pick the same options each time. The last choices should carry over to the next export for the rest of the run.

Right now CMainFrame::ExportDxf and ExportUnfoldedPattern each build a fresh PatternExport from only the model, settings_ and prompts_, so nothing about pattern options outlives a single export. The main frame is the object that lives for the whole run, so it should hold the chosen options as a member. PatternExport then works on that member by reference and writes the user's choices back into it. I am keeping these choices out of AppSettings on purpose, because the intent is only "for the next export in this run", not saving them across sessions. CopyPatternAsEmf goes through PatternClipboard and keeps its current arguments.

PatternExport's constructor needs a fourth parameter, probably a non-const reference, so that an edit made in the dialog comes back to the frame. I still need to check that a cancelled dialog leaves the stored options as they were. A test should show that options set during one export appear as the defaults of the next one, for both the DXF and the unfolded export.